The simulated service has no cloud. A client cannot log in to a cloud account, list its own or shared devices, add or delete them, share them, alias them, or take them under management so they join the site tree and play. It also cannot run batch configurations, such as copying a recording schedule, that report their start and each channel's result. Tests of the client's cloud pages and batch progress have nothing to run against. Both should behave like the real service, persist across reopening the store, and accept stopping a task by the id it reports.

The site object holds the device tree, groups, screens, the simulated LAN, downloads and walls. It has no notion of cloud accounts, and no background task except downloads. I need per-account devices, sharings, aliases and management state. I also need batch configuration tasks that report through the event system: event 69, sub-code 2 for the start and sub-code 3 for each channel.

The hard part of the cloud is a managed device. Once taken under management it must sit in `devices` so the existing tree, playback and rights code see it without change. If I kept a second copy in the cloud map, the two would drift whenever the device is renamed or its channels change. So each device gets one record. While unmanaged, its `DeviceEntry` lives in `cloudDevs`. Under management it moves to `devices`, and the cloud entry keeps only the owning account and order. `cloudEntry` hides which of the two it is. Because management moves a device across the tree, I keep all cloud state under `treeMutex` rather than giving it a mutex of its own. A separate lock would force a lock order on every move. Cloud ids start at `kCloudIdBase` so they can never collide with the site's own devices. Account existence and password checks belong with the session code, so I only declare them here.

Batch tasks and downloads are both stopped by `BatchTaskStop` with one id. If each kept its own counter, an id could name two tasks. So the site hands out ids from one atomic counter through `nextTaskId`. The download code probably needs to switch to it, and I still need to look at how it numbers tasks today. A batch holds its channel list, a cursor, a stopped flag and the apply function under its own `m_batchMutex`. `stepBatch` handles one channel per step, probably scheduled on the existing deferred thread. Stopping does not cancel at once. The channels not yet applied report `SVC_ERR_STOPPED_MANUALLY` at the next step, so a client still gets one result per channel. An unknown or finished id gives `SVC_ERR_NOT_FOUND`.

Other places must change too. Loading has to read the cloud tables. It also has to seed the demo accounts once per store, including stores made before the cloud existed. Shutdown must clear all cloud maps and the logged-in cloud user. `DevGetDeviceList` has to skip managed cloud devices, since they have their own lists. Deleting a device has to drop its sharings, alias and management, both in the store and in memory. The test hooks need seeding of single devices and of bulk devices in one transaction. They also need a way to start a batch with chosen failing channels, and a way to read which web pages were requested.

Edge cases: adding a device with a register code that already exists anywhere in the cloud, an account at its device limit, a delete by an account that is not the owner, and no cloud login at all. A managed device must still resolve through `cloudEntry` even though its cloud record is empty. A failed store write must leave memory unchanged.

Tests should check that download and batch ids never coincide. They should check that a batch reports start, then per-channel results in the given order with the chosen codes. Stopping midway should give stopped-manually results for the rest, and stopping an unknown id should give not-found. Seeded and managed devices should survive reopening the store. A managed device should appear in the tree but not in the ordinary device list.